Several effect test fixtures (EffectLoading, MetaEffect, EffectLibrary) each repeat the same setup. They reset singletons, hold a recording device, wrap it in a scoped device manager, tear that down again and reset singletons a second time. Tests then reach the manager through `*m_pScope->Manager()`. The duplication makes every new device-backed test repeat this code and invites drift between fixtures. I want one shared way for these tests to get a clean recording device and its manager. It should keep each test's isolation exactly as it is now and let tests ask for the manager directly.

Today EffectLoading derives from ::testing::Test. Its SetUp calls ResetSingletons and builds a CScopedManagerDevice over m_Device. Its TearDown resets the scope and then calls ResetSingletons again. The tests read state through `*m_pScope->Manager()`. MetaEffect and EffectLibrary carry the same members and the same setup and teardown order, with small extras: MetaEffect builds a Lua environment, and both print a blank line to GlobalLog. The duplicated part is identical, so I'm moving it into a shared base fixture, CRecordingDeviceFixture. It owns m_Device and the scope and exposes a Manager() accessor. A test helper header fits better than a free helper function, because gtest fixtures already give me SetUp and TearDown hooks, and m_Device has to stay reachable as a protected member for calls like CountCalls and SetResult.

For EffectLoading the fixture keeps nothing of its own in SetUp or TearDown, so I drop both overrides and inherit the base ones. The two spots that bind `const CDeviceManager& manager` switch to Manager(). RestartManager still needs a look, because it builds a fresh manager over the recording device and may have touched m_pScope directly. It has to go through whatever the base exposes. In MetaEffect the ordering matters. The base SetUp must run before the environment is created. The environment must be released before the base TearDown resets singletons, because it may hold state tied to them. While I'm there, the three-step Lua environment construction also lives in EffectManager's constructor, so I'm pulling it into CreateMetaTextEnvironment and sharing it.

No behaviour should change. The existing tests themselves are the check: StateElementsAddTheirLiteralsOrRecordWhyNot, StagesAreNumberedInOrderAndEndAtDisabled and the MetaEffect state-level assertion should pass unchanged. That confirms each test still starts from reset singletons and a fresh recording device, and that the manager reached through Manager() is the one the scope installed.